Errors raised while reading or writing module text come out as finished English sentences built deep in the core. Examples are "no terminating zero byte within N bytes at offset 0x…" and "the character U+XXXX can't be stored in a module text". The place that shows an error therefore can't word it differently or translate it, and can't tell which file offset was involved. These errors should report what went wrong and the relevant facts, such as the offset, byte count and character. The words should be made where the error is displayed.

Right now terminatorIn builds an invalidArgument error with a formatted message holding the clipped area's size and the offset in hex. writeText builds a typeMismatch message with the offending character's code point. Both bake presentation into the core. Error is gaining a Reason, structured fields and an Error::of constructor. The typeMismatch and overflow helpers go away, and invalidArgument is left only for already-worded detail. So these call sites need to move to Error::of. The missing terminator becomes Conversion, InvalidArgument, Reason::NoTerminator, attached to the offset with at() and carrying count set to area.size(). That keeps the old facts: the size and the offset. The unstorable character becomes Conversion, TypeMismatch, Reason::Unstorable with the character's unicode value stored.

The checkValues code elsewhere needs the same unstorable-character error, tagged with the member name. So I'll put a small unstorable(QChar) helper here and reuse it there rather than duplicating the field setup. In writeText I also attach the offset, which the old message never gave. The error numbers must stay the same (5 and 13) because users see them in "Error N occurred!" messages. Tests should check the kind, number, reason, count and offset for an unterminated area. For an unstorable character they should check the character value and offset. The text formatting itself probably needs its own tests wherever the errors are worded.